The fault-handler death test does not pass on Windows. It expects the child process to be killed by the raised signal, but Windows has no such termination. The test should instead check how a program actually ends there, so the suite runs green on every platform we build.

FaultHandlersDeathTest raises each signal in a child that has called InstallFaultHandlers. It asserts testing::KilledBySignal(sig) and then checks that the marker file holds "recovered\n". KilledBySignal is a POSIX notion. On Windows, when the handler passes the signal on, the C runtime's default action ends the process with exit status 3, so the predicate is wrong there. I want one small helper, EndedBy(sig), chosen under _WIN32. It returns testing::ExitedWithCode(3) on Windows and KilledBySignal(sig) elsewhere. That way the loop body stays identical and the marker check stays shared. This is neater than splitting the test or adding #ifdefs inside EXPECT_EXIT.

The Windows branch ignores its argument, since every signal ends with the same code. That is a little weaker, but it still shows the program ends and does not return normally. The marker expectation still checks that recovery runs exactly once per signal. The same porting effort also touches localtime_r and UTF-8 command-line arguments in other files. This test needs no change beyond the helper.